Opening the saved-photos album on a folder of large photos (24–64 megapixels, deep PNG and TIFF, progressive JPEG, some over 100 MB as files) pushes the app well past its memory budget. Several thumbnails are read at once, and each holds its file and a full decode, so the album alone can add 340 to 480 MiB. The app must stay within 400 MiB, and about 100 MiB of that is already used elsewhere. Showing such an album, and picking each photo from it and cutting it into a working photo, should add no more than 300 MiB at any moment. The album's thumbnails also should not be read while a photo picked from it is being read.

Right now the album model starts each thumbnail on QThreadPool::globalInstance() as soon as the view asks for a tile. With four large photos in view, several reads run in parallel. Each read holds the whole file plus a decode, which is hundreds of megabytes, so the reads stack up. Nothing stops them while the picker reads the photo the user just picked, so that read adds to them as well. On top of this, keepImageBuffers keeps freed buffers in the heap, and glibc gives each thread its own arena. A thumbnail worker, a detection copy and a crop can each end up keeping their own set of buffers, so the process holds all of those sets at once.

I could cap the global pool's thread count, but other work shares that pool, so capping it would slow unrelated jobs. Instead I give thumbnails a single-thread pool of their own, parented to qApp so the application waits for it as it ends. At most one thumbnail decode then exists at any time. Shrinking the decode alone would not be enough, since the existing tile-size decoding test already covers that and the file is still held while it is read.

For the pick, the picker disables the album while it reads the chosen photo. The model gets a paused state: queued thumbnail jobs are dropped and asked for again on resuming, and a read already in progress is allowed to finish. A shared atomic current-generation value lets a queued job see that its album was destroyed, paused or remade, and skip the read. The destructor stores 0 into it. The model still has to be connected to the view's enabled state, and I need to check where that happens. In ProcessMemory I also set M_ARENA_MAX to 1 so that every thread shares one arena, and I extend its header comment to say so.

The photo-rows bench currently forks to write its files. I replace that with a child task started through runChild with an index into a shared kPhotos table. This keeps the rule that the measuring process never holds a picture itself.

The main new test writes four large photos into a temporary folder: a 6000x4000 progressive JPEG, a 16-bit PNG, a 16-bit TIFF, and an 8000x8000 progressive JPEG. It calls keepImageBuffers as the app does, resets the peak, and records resident memory. It then opens the album through VelmImagePicker and waits for all four tiles to be drawn. After that it checks that the peak rose by less than 300 MiB. Next it picks each photo in turn, reopening the album before every pick but the first. For each pick it waits for detection, feeds in a fake face and lets the marks screen run. It checks that the original image comes out 640x960 and that the peak is still within the 300 MiB share. The failure message names the file and its size. Before each pick after the first the album is opened again, because that is the case where thumbnail reads and the picked photo's read could overlap.

A second, smaller test pins down the pause. It builds a picker with its view disabled and asks for every tile. No dataChanged may arrive within half a second. After the view is re-enabled, every tile must be drawn within 30 seconds. This proves that dropped requests are actually asked for again and not lost.